When a stop signal arrives while the window thread is blocked in a long database call, the program does not exit until that call finishes or times out. A stop should end the running database call promptly, so the program can shut down without waiting on the server.

Right now RunProgram sets up ProgramEnd::WatchStopSignals before it builds ProgramObjects. That records the stop request, but nothing reaches into a statement that is already executing. An OdbcStatement in SQLExecDirectW or SQLPrimaryKeysW only returns when the driver does, which can take up to its query timeout or forever when the timeout is 0. The statement side now registers each call while it runs and shortens the timeout of calls that begin after a stop. What is missing is something on another thread that hears the stop and calls InFlightCalls::CancelRunning. A StopWatcher built on the new WakeOnStop pipe does that without polling.

Where I declare it matters. It has to be declared after the signal watch and before ProgramObjects, so it is destroyed after them. Then every statement has ended and unregistered before the watcher stops. This avoids a cancel racing a handle that is being freed. A test should check that a stop while a call is blocked makes that call return with an error instead of waiting. It should also check that a call begun after the stop runs with the cut timeout.